The fault tests can run one case of the test program in a child process only through a call that waits for it to finish. A new case needs to start such a child itself, for example to kill it partway through saving, and today it would have to repeat the command line, including the switch to an ordinary user when the tests run as root. That command should be available on its own.

Today runChild does everything in one place. It sets ChildVariable in the environment, builds the program path plus the case name, and, when geteuid() is 0, wraps that in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It then hands the pieces to run, which waits for the child to finish. A test that has to start the child itself and interrupt it, such as the planned savesOnAFullDiskOrKilled case, cannot reuse any of this. Copying the setpriv logic into that test would let the two drift apart, and a child started as root would pass permission checks it should fail.

So I am moving the command building into a childCommand(testCase) function that returns the whole argument list: the plain command for an ordinary user, or the setpriv prefix followed by it for root. runChild keeps setting ChildVariable and calls run with the list's first entry as the program and the rest as arguments, so it behaves as before. The environment stays the caller's job: anyone who uses childCommand directly must set ChildVariable, or the child will not run as a child. The new case probably also needs what Relay.h provides, so the file includes it now. The existing child-based cases should pass unchanged, and the new case should start and stop the child with exactly this command.